Document names, typed shelf and bookmark names, and the reading text are all handled as Windows-1251 strings today. Any character outside that code page is lost before it ever reaches the screen. The program should carry names and text as full Unicode internally, so that titles, the reading pane and search show the real characters. Only the shelf file stays limited to Windows-1251. When a typed name holds characters that file cannot store, the user should be told they will be saved as «?».

Right now OfferedShelfName takes a std::string_view and cuts everything from the last '.' on. TrimName strips space, tab, CR, LF, vertical tab and form feed from both ends of a Windows-1251 string and returns an empty string when nothing else is left. Both are correct byte-wise. The trouble is that their input is already a lossy conversion: ToQString and FromQString go through Cp1251, so the loss happens at the Qt boundary. I am moving the whole text model to std::u32string, meaning the reader pane, ScheduleReading, TextFinder, MoveTarget and WindowTitle, and these two helpers have to follow along. They become u32string versions using U'.' and a U-literal whitespace set.

UTF-32 keeps the indexing simple, one unit per character, so rfind, substr and the kMaxNameLength of 255 still count characters. A variable-width UTF-8 string would not give me that. Tests should check a name with no '.' (it comes back whole), a name with several dots, all-whitespace input (empty result) and a non-Cyrillic, non-Latin name (kept intact). The header comments need updating so they stop mentioning Windows-1251. Encoding back to Windows-1251 when the shelf file is written probably still needs checking.